The record report should show its status date-and-time texts exactly as the record window writes them. Today it uses the export's stamp formatter, so the two can drift. The record window should also be reachable from the main window (Ctrl+R), with export and print.

Today this header declares two stamp functions, among other things. StampDateTimeText builds a fresh StampText on every call. SystemStampFormatter keeps one shared StampText, so it remembers the last day's date text. The record report fills its status texts from SystemStampFormatter, so they follow the export's formatting and not the record window's. I want the report to call the record window's date-and-time text instead, probably through a StampDateTimeText that record_form.h provides. Keeping the export's function with the same name would likely clash, so I drop its declaration and definition. The formatter stays as the export's first-column formatter, and its comment now describes that role.

Other code needs to change with this. The report takes a lambda over StampDateTimeText, and Windows creates TRecordForm, attaches N20 with Ctrl+R, and wires export and print. Any other caller of the old function still needs a look. Tests should pin down two things. The report's status texts must equal the record window's output. The export's first column must keep the short date with seconds.